The 打印预览 (print preview) dialog renders every page of a trace, and the preview keeps each page it shows in memory. A very long trace can therefore use a huge amount of memory. The preview should show only the first part of a long trace, and its last shown page should clearly say so. Printing and PDF export must still output every page.

Today `TracePrinter::Paint` loops over every page it has measured and reports `going_on(p + 1, pages)`. Each footer reads "第 %1 页，共 %2 页", and the function returns `pages`. When QPrintPreviewDialog's paintRequested handler calls it, the dialog keeps every painted page, so memory grows with the length of the trace. I don't want a separate preview-only painter. Instead I'll give `Paint` an optional `most_pages` parameter, where 0 means no limit, so print and export calls stay as they are. I'll also add a header constant `kMostPreviewPages` of 500, which `PreviewTrace` passes in.

The loop runs up to `painted`, which is min(pages, most_pages). Progress is reported against `painted`. Footers keep the real total. Only the last painted page, and only when pages were cut, gets a note saying the preview shows the first N pages while printing and PDF output have all of them. The return value becomes `painted`. When most_pages ≥ pages, nothing changes. A test should paint into a QPdfWriter with a limit of 2 on a trace of more than two pages. It should check that the return value is 2, that the PDF has 2 pages, that the note appears on page 2, and that page 1 has no note.